Field metadata has no way to ask for a child element to be written as nil (xsi:nil) or to be wrapped in CDATA. Users who need either for interoperability cannot get it. Fields should accept "nillable" and "cdata" in their metadata. Marking "nillable" on something that would not read back as written, such as an attribute or a class element, should fail at schema compile time with a clear TypeError.

Right now compile_field reads the field's name, its namespace (through field_namespace), its role and its type. Nothing else in the metadata reaches FieldSchema, so any "nillable" or "cdata" key a user sets is silently dropped. Both keys are plain truthy flags, so I'll add one small helper that looks the key up with item_or_null and runs PyObject_IsTrue. If that truth test raises, I'll clear the error and treat the flag as false, so a strange value never aborts compilation partway through. I considered having each flag parse itself, but one shared helper keeps the two reads consistent.

For nillable I'll check validity only after the type is resolved. A nil element comes back as None only when it holds a scalar. A class element marked nil would be read back as an instance, so the round trip would not match what was written. The rule is therefore: the role must be Element and the type must be scalar, where for a list I check the item type. Anything else raises TypeError naming the field. Attributes silently skip cdata. The writer and reader still need to honour the new FieldSchema flags.

Tests should cover:
- A nillable scalar field and a nillable list of scalars.
- The TypeError for a nillable attribute and for a nillable class element.
- A cdata flag on an attribute having no effect.
- A flag value whose truth test raises.